The best-times grid only knows weekdays. Its column headers show a bare day name, and a cell's description guesses the date as the next such weekday from today. Once a person picks which week to look at, that guess gives the wrong date. It also says nothing when the clocks change that week, so a time the clocks skip, or pass twice, reads as if it were ordinary. I want the headers and cell descriptions to name the real date of the counted week. A cell's description should also say when its time is skipped, or comes round twice, because of a clock change.

Today the `WeekGrid` constructor works out where each column's slots begin from the request alone. It walks weekdays 1 to 7 and gives every enabled day a block of `(kMinutesPerDay + m_step - 1) / m_step` slots in turn. It treats the result as unusable if the total differs from `m_week.moments.size()`. `WeekGridModel::cellMoment` then builds its text from `m_grid.weekday(column)` and `NextDateOnWeekday(Now().date(), day)`, and takes the time from `m_grid.minutes(row)`. The horizontal header returns `WeekdayName(...)`, cut to three letters for display. So the date a user sees need not be the date that was counted. It is whatever date comes next from today.

The counted slots already carry what I need: `localDay`, `localDate`, `localMinutes` and a `kind`. I'd rather read everything from those than recompute it beside them. The search side now resolves each local time through the zone's clock, so recomputing here from today's date would drift from it. The constructor should therefore step through the moments in blocks of `perDay` and record `m_firstSlot` under each block's own `localDay`. It then no longer depends on the slots arriving in Sunday-first order. The sanity check becomes two conditions. The moment count must equal `perDay * m_columns.size()`, and every column's weekday must have received a first slot. If either fails, I clear the columns and moments as before, so a result counted for a different request still shows nothing.

With the slot at hand, `cellMoment` takes its weekday, date and time of day from `m_grid.cell(column, row)`. It appends a note when `kind` is `LocalKind::Skipped` ("the clocks skip this time") or `LocalKind::Repeated`. For a repeated time, the note makes clear the grid means the first pass. The header reads the row-0 slot of the section and returns nothing if there isn't one. It formats the date with `QLocale()`, as "ddd d MMM" for display and the long format otherwise, so names follow the user's locale. I'll also expose the date through a new `DateRole` in `data`, next to the day and minutes roles. Callers such as the scheduling window can then set a match date from a chosen cell without guessing.

Some related work follows. `DateRole` has to be declared with the model's other roles. `cellMoment` no longer uses `Now()`, so the `AppEnvironment` include probably isn't needed here anymore. `QLocale` must be included. Anything else that still calls `NextDateOnWeekday` for this grid, or relies on `weekday()` for the headers, should be checked. `cellMoment` dereferences the slot without a check, so I should confirm that every caller passes an index inside the grid.

A test should build a counted week whose moments start on a weekday other than Sunday, and check that each column maps to its own day's block. A second test should supply a count that doesn't match, or leave out a selected weekday, and expect an empty grid. It should also check that the header and `DateRole` give the slot's own `localDate` rather than a date based on today. Finally, it should build a week that includes a clock change and check the skipped and repeated notes in the cell text.